The Windows port renames the name `stat` to its own status record through a preprocessor macro, which also rewrites the runtime's own `stat` and any header included after it. Its status functions also reuse the names `tm_stat` and `lstat`. The program should use its own status names everywhere, on every platform, with no macro tricks, so builds stay predictable.

Today the Windows header undefines `stat` and then defines it to mean `tm_stat`. Every mention of `struct stat` and every call to `stat` in the shared code quietly turns into the port's record and its `tm_stat` function. That function has the same name as the struct tag. The port also defines its own `lstat` with the runtime's name. Any system header or later code that expects the real `stat` gets rewritten as well, and reading the callers gives no hint that they are not on POSIX. I would rather give the record a plain type name, `FileStatus`, and the two calls their own names, `file_status` and `link_status`. A second macro would only move the same problem somewhere else.

Once the macro is gone, every user has to change: `open_dest`, `set_times`, the inline helpers such as `stat_entry`, `entry_is_link`, `open_dir_at` and `stat_dir`, and the listing code (`EntryNode`, `add_entry`, `scan_dir`, `scan_dest`, `check_dir`, `is_device`). The POSIX side probably needs the same names mapped to `struct stat`, `stat` and `lstat`, and that still needs a look. A test should build both platforms. It should check that `open_dest` still refuses a link with ELOOP, that directories are still told apart by `st_dev` and `st_ino`, and that copies keep their times.